The test helper that drives File > Save As through the real file dialog finishes by pressing the dialog's Save button. A user is just as likely to type a path and press Return, and that route is never exercised. The helper should end the dialog with Return, so the test covers that path and depends on fewer of the dialog's internals.

SaveAsThroughTheDialog finds the Save As button on the ribbon's general home group, waits for the file dialog, and looks up its own widgets: the fileTypeCombo, the fileNameEdit, and the buttonBox, from which it takes the Save push button. If any of these is missing it reports "not the file dialog's own widgets" and rejects the dialog. The button lookup ties the test to the dialog's button-box layout, and it means that typing a name and pressing Return, the common way users finish the dialog, goes untested. I want the helper to act like that user: pick the filter by typing into the type box, type the path into the name edit, then send Return to the name edit (probably with QTest::keyClick) instead of clicking Save.

With that, the QDialogButtonBox lookup and the save pointer go away, the guard checks only types and name, and the QDialogButtonBox and QPushButton includes are no longer needed. The comment above the helper should say "Return" instead of the Save button. Callers that check the returned bool should still pass, because a successful save through Return should give the same result. One case to watch is whether Return on the name edit triggers accept in every filter mode. The test should still confirm that the file is written at the typed path with the chosen filter.